Starting a transaction, committing or rolling it back, and executing a statement directly on a transaction all call the Firebird client library on the event loop's thread. A slow server, a long commit or a busy network therefore freezes the application's UI until the call returns. These transaction calls should run off the event loop's thread, as attaching, detaching, preparing and executing statements now do. Behaviour must not otherwise change: transaction and database handles end up exactly as the library leaves them, and failures still surface as the same errors.

Today every library call in this class is made inline with the members' addresses. `Start` passes `&FHandle` and `FParamBlock` to `isc_start_transaction`. `End` hands `&FHandle` to whichever commit or rollback function it was given. `ExecuteImmediateBytes` and `StartWith` pass `FDatabase.Handle()` and `&FHandle` to `isc_dsql_execute_immediate`. Each then calls `FbCheck` on a stack status array. All of this runs on whatever thread called in, which is the event loop's thread. The database, statement and service classes are being moved onto `TBlockingCall::Run` for the same reason, so the transaction class is the remaining gap.

Rather than wrapping each call by hand, I'll add one private helper, `Blocking`, that takes a callable receiving the status array, a database handle pointer and a transaction handle pointer. It sits in the header next to `End`, together with a `TCall` alias, which needs `<functional>`. The helper copies `*FDatabase.Handle()` and `FHandle` into locals and runs the callable through `TBlockingCall::Run` against those locals. It then copies the transaction handle back into `FHandle` and writes the database handle back only if it changed. Finally it calls `FbCheck`.

I use copies instead of passing member addresses into the lambda so that the members are only ever written on the owning thread, after the blocking call has finished. `FbCheck`, which builds the exception, also stays on the owning thread, and only the bare library call crosses over. For the same reason `Start` copies `FParamBlock` into a local `tpb`, and `End` captures the function pointer by value. The other methods capture locals such as the SQL bytes and a precomputed dialect by reference, which is fine because `Run` waits for the call.

Handle write-back is where the edge cases are. `StartWith` relies on a zero handle being filled in by the library, and commit or rollback clear it. So `FHandle` must be taken from the local even when the call fails, and the write-back happens before `FbCheck` throws. A failed commit then leaves the handle as the library left it, and a failed start leaves it zero. The database handle would normally be untouched. Execute immediate can in principle alter it, so I mirror that back "as the library would have left it". Skipping the write when it is unchanged avoids touching the database object needlessly. `End` ignores the database pointer, and `Start` keeps calling `RequireConnected` and checking `Active()` before anything leaves the thread.

A test should pin down the following:
- A commit and a rollback each leave the transaction inactive.
- `StartWith` with a SET TRANSACTION statement leaves it active with a non-zero handle.
- A failing execute immediate still raises the Firebird error with its message.
- A start against a disconnected database still throws before any library call.
- If the test harness can observe it, the library functions are not invoked on the event loop's thread.